Front ends have no way to tell whether changes are only being simulated. They also cannot check how a target volume stores modification times, for example FAT's coarse steps. Both should be answerable through the change layer, so that time comparisons and reports can respect dry runs and the real volume.

This file routes every change through a simulation when setDryRun is on, keeping the state in simulation.active. Nothing outside can read that flag today, so callers that need to know whether they are in a dry run have to track it themselves. I expose it with isDryRun, which simply returns simulation.active. The header needs a matching declaration.

The platform layer is getting platformProbeModifiedTime, which writes a temporary file, sets its time and reads it back. That writes to the disk, so it must not run in a dry run, and it should respect a stop like the other changes here. I wrap it as changeProbeModifiedTime. It returns false when stopped() holds or the simulation is active, and otherwise passes the call straight to the platform. Simulating the probe is not an option, because a simulated answer would say nothing about the real volume.

Tests should check that the probe returns false in a dry run and after a stop without creating a file. They should also check that isDryRun follows setDryRun.